Engine keeps one separate shared pointer for each spatial index kind: brute force, R-tree, kd-tree and grid. Every caller spells these slots out one by one. Merging the delta buffer resets four fields. Tests reach into named members. Query code has to branch on the kind to find the right index. Delta readers guard against the two coordinate arrays having different lengths, and polygon readers pass four separate arrays around.

I want the index slots held as one collection that can be cleared, checked and visited by kind. I also want simple accessors for the main points, the delta points and the polygon layout, so that adding or using an index kind no longer means touching every caller.

Today the Engine struct forward-declares BruteForce, PackedRTree, PackedKdTree and UniformGrid and holds a shared_ptr to each. merge_delta therefore resets four pointers, and any query that runs against the planned kind needs a switch over those fields. The header also declares new_points and engine_from_points. They seem to belong to construction rather than to the dataset struct, so I'll move them out and check where callers pick them up. The delta coordinates are plain vectors, and delta_range takes the min of their two sizes even though appends grow both together.

I'll replace the four pointers with a single IndexSlots member taken from index/slots.hpp. It gives typed get<T>() for tests, built(kind) for checks, clear() for merge_delta, and visit(kind, fn) so query code can dispatch generically over the served index. I considered a std::variant keyed by kind or keeping the separate fields with a helper, but one slot container puts the kind-to-type mapping in one place. I'll also add three small accessors. points() returns PointSpans over x() and y(). delta() returns PointSpans over delta_xs and delta_ys. layout() returns a PolygonLayout over the coordinates plus the ring and poly offsets. The comments on points() and delta() state that the arrays stay the same length, which is why delta_range can drop its min. layout() on a points dataset returns empty offset views, so its readers must still check is_polygons() first.

Other things have to change too. merge_delta calls indexes.clear(). The delta-work threshold logic sits alongside that. The build tests switch to indexes.get<PackedKdTree>() and built(IndexKind::Grid). The new single-query code uses visit and layout. Tests should confirm that each slot is filled exactly once and that rebuilding returns the same pointer. They should also confirm that calibration on polygons leaves the kd-tree and grid slots unbuilt, and that a merge empties every slot.